The abstract web-service factory always builds each call's client the SOAP way: a header authentication object when Authenticated, then BuildClient over it. REST-backed factories need to build their own authentication and helper for a call. They should still get the shared proxy retriever and server-address handling.

Today CreateWebService does everything in one body. If Authenticated() holds, it asks FWSFactoryHelper for a header authentication object from login, password, captcha and challenge. It passes that object, or nullptr, to the pure virtual BuildClient. Then it sets the proxy settings retriever on the client's helper and returns nullptr if SetServerAddress fails. A subclass can only choose the client over an authentication object it did not make. That is the wrong seam for REST factories, which need the call's credentials and probably the address.

I'll split out a protected virtual step that receives all five call arguments and returns the client. Its default keeps the current header-then-BuildClient behaviour and ignores the address. CreateWebService keeps the retriever and address tail, so overrides inherit it. The SOAP helper header also moves under webservices/soap, so the include path changes. Tests should pin that the default path still authenticates only when Authenticated(). They should also check that an override's client still gets a retriever and that a failed address yields nullptr.